The drill settings in the program's ini file do not remember whether the user asked for one drilling program per tool. Every restart falls back to the default. The choice should be saved in the "Drill" section with the other drill choices and read back on the next start. The header comment describing what the main window writes should list it.

The declaration of writeMainParams documents what goes into the ini: the "MainForm" keys, then BMPForm, PictureForm, VisForm, then "Drill" with Format, Units, Zeros, Digits, Slots and HoleOrder in the command line's words. The new per-tool option (the toolFiles field, with a chk_toolFiles box on the form) is about to be stored as a ToolFiles key in the same section. It is written with writeBool after HoleOrder and read back with readBool, keeping the current field value as the default. So the comment has to say it too. Otherwise it misleads the next reader about the key order the tests pin.

ToolFiles is a plain boolean rather than a word, so I note it separately from "in the command line's words." I describe it as "one file per tool." Nothing changes in the stop-at-first-failure behaviour. The window test's expected ini text should end the Drill section with ToolFiles=0 before [Drawing]. The layout test needs the new checkbox row and the shifted widgets below it.